When a simulated counter is started again within the same process, it hands out exchange order numbers (OrderSysID) from the beginning again, so a new session can reuse a number an earlier session already gave out. The adapter keeps an account's cancels keyed by that number for the whole process, so a repeated number can confuse one order with another. Order numbers should keep going up across the counters of one process, as a real exchange's do across a client's sessions.

Today each SimCounter Impl holds its own orderSysSerial, guarded by the counter's mutex and starting at 100000. The accept path sets OrderSysID from ++orderSysSerial. A second counter in the same process therefore starts again at 100001, and any cancel the adapter has kept under that number from the first session now matches a different order. The adapter's keying is right, since it mirrors how an exchange behaves. It is the simulator that is wrong to reset.

I'll move the serial out of Impl into a process-wide counter in simrules. It will be a function-local static std::atomic<int> seeded at 100000 and returning ++serial, so the first number stays 100001 as before. It has to be atomic and not guarded by a counter's mutex, because two counters can live at once and each holds only its own lock. A function-local static also avoids init-order issues across translation units, and being inline keeps it to one instance across the template instantiations. I'll leave tradeSerial and the other serials per counter for now. That scope is deliberate, but trade numbers may deserve the same look later. A test should run two counters in turn, or at the same time, in one process and check that no OrderSysID repeats. It should also check that the numbers keep rising from one counter to the next. Tests that expect a counter's first order to be 100001 will probably break once another counter has run first, so they need a look.